Reading a FLAC file through the FLAC input is slower than it should be. The decoder pulls data in small pieces, and for each piece the input asks the underlying stream for its size and its position. On a file every such question costs system calls. Reading, telling, end-of-file and length checks should be answered without querying the stream each time. Separately, seeking during one pass currently switches MD5 checking off for good, so when a batch reuses the same input for the next file, that file is no longer verified. The setting should survive the seek.

Today the stream callbacks in TFLACCallbacks go to the TStream for everything. Read compares s.Position() with s.Size() before every read. Eof does the same comparison. Tell calls Position(), and Length calls Size(). ProduceData also compares FStream->Position() with FStream->Size() to decide whether a missing buffer means "Sinc lost or corrupt data". The library calls Read many times per file with small requests, so one pass asks the stream for its size and position over and over. Position() on a file stream is probably a seek to the current offset, so it adds system calls too.

The remedy is for TFLACIn to keep two values of its own, FStreamLength and FStreamPos. OpenSource fills both right after the stream is opened or assigned. From then on the callbacks keep the position current themselves. Read adds the number of bytes it actually got, not the number requested, so a short read at the tail stays correct. Seek stores whatever the stream's Seek returns instead of assuming the offset was reached. Tell and Eof answer from the cached values, and Length returns the cached length with no stream call at all, so its try/catch can go. Another approach would be to cache only the size and keep asking for the position. That still leaves one Position() per read, and that is the cost I want gone. Because every movement of the stream during decoding passes through these callbacks, tracking the position there is enough.

The tricky case is failure. If Read or Seek throws, I don't know where the stream stands. So both set FStreamPos to -1. Read, Tell and Eof each check for a negative value first and fall back to asking the stream once, then continue from that answer. ProduceData needs the same care: it should raise the sync-lost error only when the position is known and lies before the end. With an unknown position it cannot honestly say data remains. The length is fixed when the source opens, and the seek bound check compares against that value. A source that grows while it is being read is not a case I am handling.

The MD5 part is smaller. SeekToSample clears FCheckMD5Signature, which is the user's setting, when the real point is that this particular pass cannot be verified. FMD5Active already expresses "checking was on at opening and no seek has happened since". Clearing only that is correct. Leaving FCheckMD5Signature alone means the next file opened on the same input is checked again.

The header needs the two new members next to FMD5Active and FAtEnd, with FStreamPos documented as -1 when unknown. Nothing else should have to change, but I still need to look at any other path that moves FStream outside the callbacks after OpenSource, because such a path would have to reset the cached position.

For tests, the existing MD5 test should change. After a seeking pass, CheckMD5Signature() should still be true, IsMD5SignatureValid() should be false for that pass, and a fresh SetFileName followed by a full pass should report a valid signature. For the performance side, a counting stream over a fixture's bytes can record Reads, Seeks and Sizes. A full pass should decode exactly the reference output and make well over ten reads. Size should be requested at most twice, and seeks, which probably include Position() calls, should stay at a handful. That bound proves the per-read queries are gone without tying the test to exact library behaviour.